The systemd unit test checks UT's WorkingDirectory and ExecStart lines on a separate unit it builds after the per-game loop. That duplicates setup and checks a unit the loop never validates. The check should run on the unit each game already produces.

Right now, TEST(SystemdUnit, PassesSystemdsOwnCheck) loops over the games and checks each generated `unit`: the escaped AdminPassword fragment and `Restart=on-failure`. After the loop it builds a fresh `ExampleForm` rooted at `dir.withSeparator() + "UT/"`. It calls `systemdUnit(example.form, "quarnel.ini", "")` and looks for `WorkingDirectory=` set to `UT/System`, followed by an ExecStart that quotes `ucc-bin`, `server` and a `DM-Example?` map URL. That second form is extra setup. It is also not the unit that goes through the loop's other checks, probably including systemd's own verification. So a mismatch between the two could go unnoticed.

I'll move the assertion into the loop body, guarded so it applies only when `game` is "UT". Since the loop has no gtest conditional, I'll use `EXPECT_TRUE(game != "UT" || ...)`. The cost is a less detailed failure message, which I accept. I need to confirm the game list includes "UT" and that its form is rooted at `dir` + "UT/". If either is false, the check would pass vacuously. The test should still pin down the exact WorkingDirectory/ExecStart sequence pointing at the System directory.